The encoding table lists each encoding as a row of twelve values given only by position. Several neighbouring fields share a type, such as the two function pointers for guessing and for finding the first bad byte, and several strings sit side by side. Reading a row means counting commas, and swapping two values compiles without complaint. I want every value in each row to say which field it fills, with no change in behaviour. The comment about what the system may write should also sit on the encoding side, where it applies, and mention Windows' 20932 as an example.

Today Table is an array of TEncodingRow built by positional aggregate initialization. Each row has twelve values. In order they are the encoding id, a display name, a space-separated list of accepted names, a BOM, the encoding it is named as, the unit size, a guess function, an invalid-data message, a first-bad function, a char-length function, a decoder and an encoder. Nothing in a row says which value is which. The UTF-8 row passes FirstBadUtf8 as both the guess and the first-bad function, while the EUC-JP row passes GuessEucJp and FirstBadEucJp. The two slots probably share a signature, so a swap would go unnoticed by the compiler. The same goes for the three adjacent strings, and for the nullptr slots that mark "no guess" or "no char length".

I want designated initializers: .Encoding, .Name, .Names, .Bom, .NamedAs, .UnitSize, .Guess, .Invalid, .FirstBad, .CharLength, .Decode, .Encode. These names must match the member names of TEncodingRow exactly, and I still need to check its declaration to confirm them. C++20 designators must also follow declaration order, so the compiler checks that I have the order right. A misnamed or misordered field becomes an error instead of a silent mix-up. This needs the project to build as C++20, which I should confirm in the build settings. A comment beside each row would be the other option, but comments do not get checked, and one comment per field is just a worse form of designators.

I write every field out, even the empty ones: .Bom = "" for UTF-8 and the legacy pages, .Names = "" for UTF-8 with BOM, and .Guess = nullptr and .CharLength = nullptr where they apply. Leaving them out would value-initialize them to the same thing. But the table is read row against row, and a full row shows that a null guess is deliberate, for example that UTF-8 with BOM is never guessed from content. Every value stays the same as before: same function template instantiations, same strings, same unit sizes. Only the spelling changes.

The comment also moves. It currently sits on DecodeSystem, but its second half, that what the system makes must be valid in glibc's table, describes what EncodeSystem enforces when it checks the produced bytes with its FirstBad parameter. So I keep a short note on DecodeSystem saying that a legacy code page converts through the system. The validity rule goes on EncodeSystem, with Windows' 20932 and its user-defined rows as the concrete case of a system that knows more characters than the table accepts.

The static_assert after the table checks the rows, probably that each Encoding matches its index. It needs nothing new, since the values it reads are the same. If TEncodingRow is not a plain aggregate, for instance because it has constructors or base classes, designated initializers will not compile. I will find that out immediately.

For testing, the existing encoding tests should pass unchanged, because the table's contents are identical. What matters most is that the build accepts the designators in order and that the static_assert still holds. A quick round-trip through each row would give extra confidence: decode then encode, plus the invalid message for a bad byte in CP932 and EUC-JP. That would catch a field that ended up in the wrong slot even though the compiler should already refuse one.